Reads from the store cost more than they should. Every answer that reads through a read transaction has the SQL text for BEGIN and COMMIT parsed again on each call. A path walk checks the starting key and then looks up each child as separate, unrelated reads, so it can see the database change partway through. In addition, every call under HKEY_CURRENT_USER looks up the current user's name, which may mean reading the password database, even when that user's hive is already open. Reads should be cheaper, and a walk should see one consistent state of the database.

Today the read transaction is a small class in an anonymous namespace of this file. It takes the raw sqlite3 handle and calls sqlite3_exec with "BEGIN", but only when the connection is in autocommit. Its destructor runs "COMMIT" the same way, but only if it began the transaction and one is still open. Because each use parses that text again, ChildAt and ValueAt pay for parsing on every call. The class is also invisible outside this file, so WalkInStore cannot use it. That is why the Exists check and the per-part Child lookups each run in their own implicit transaction.

I will make it a nested Store::ReadScope that takes the Store. It will run BEGIN and COMMIT through store.Prepare, which keeps the statements prepared once per connection. Nesting it in Store gives it access to Prepare and db_, and lets other files open a scope. Store::Begin and Commit are the other obvious route, but they may not have this "do nothing inside an open transaction" behaviour, and WalkInStore can run inside a caller's transaction. The header comment will note that a scope is held under Lock(). WalkInStore already takes the lock before it opens one; whether every caller of ChildAt and ValueAt holds it still needs a look.

A few edge cases need care. After stepping BEGIN I reset the statement before throwing DbError, so no cached statement is left active. The destructor must not throw: if Prepare fails there, I fall back to sqlite3_exec COMMIT. COMMIT is skipped when autocommit is already back on, for example when an error ended the transaction. In WalkInStore, the early ERROR_KEY_DELETED return sits inside the scope, so the destructor commits on that path too. Nested scopes, such as a walk running inside a caller's transaction, will not own the transaction and so do nothing.

Separately, CurrentUserHive should check the hive cache by its WINLAYER_USER key before calling CurrentUserName. I will move that lookup into a helper that UserHive shares.

Tests should cover these cases. A multi-part walk resolves the same ids as before, and a deleted start key still gives ERROR_KEY_DELETED. A walk or ChildAt inside an open write transaction neither fails nor ends that transaction. After any read, the connection is back in autocommit. A second HKEY_CURRENT_USER call returns the cached hive.